Saving workspace settings quietly drops some of the extra keys kept in `otherSettings`. A key that appears there twice loses its later entries. A key that belongs to one of the modeled fields is skipped, even when that field is unset. Either way the saved file does not read back as what was set. Such settings should make the save fail loudly, and the file on disk should stay untouched.

Today `WorkspaceSettings::encode` writes the four fields and then walks `otherSettings`. It skips any entry whose key `isModeledKey` reports, and any key already put in the `written` set, so the first occurrence wins and the rest vanish. The old test's name calls this "fields win". In practice a caller who puts "BuildSystemType" into `otherSettings` while the field is left at `new_` gets nothing written for it. One who adds "PreviewsEnabled" twice loses the second value. A plist dictionary holds one value per key, and the reader hands a field's key to the field, so no choice of which entry to keep makes the data round-trip. I will throw `TesselWritingError::duplicateKey` with `kObjectName` and the offending key, because picking a winner silently is the current bug.

Since `write` calls `encode` before replacing the file atomically, the throw leaves the old file in place. The header comments for `encode`, `otherSettings` and `write` should say so. Probably the bundle save also needs to encode documents before writing any of them, and that still needs a look. Tests should cover a key twice, including twice with the same value, and each field's key both set and unset. They should also check that a clean mix of fields and other keys encodes in order.